The updater keeps the installed product version in each user's own settings file. So when one user updates an installation, other users still see the old version and get offered the same update again. A handed-over package can also update a different install folder than the running one, yet its version is recorded as this run's. The version should belong to the installation that was actually updated.

Right now readSettings takes ProductVersion from settings->readString. That lets the per-user file override the defaults. ProcessUpdateComFile writes the package's productVersionAfterUpdate into the user settings, saves, and marks the file processed. The version therefore follows the user and not the install folder. The hand-over file carries an updateID, a version and the productInstallPath of the installation the package updated, but that path is never read. I want the version to live next to the installation, in a file every user can read. readSettings should read the version for updater->productInstallPath, falling back to the defaults. The hand-over path should read productInstallPath from the ini and record the version there. processed should only be true when that write succeeds, so a failed write leaves the hand-over file in place.

readString must also stop honouring a user-level ProductVersion, otherwise stale per-user values would win. The install button in the main form has to record to the install folder the same way. An empty install path needs care: it should fail and log, not write into the working folder. The hand-over test should start with "-update" and an install folder, then check that the installation's record file holds the new version.